When the engine rebuilds its retrieval state from the store at open or refresh, the per-token dense slab grows row by row. Its value, cell-id and owner storage reallocates over and over. Callers that already know how many rows are coming need a way to size the slab up front, including a slab that is still empty, so rebuilds stay fast on large stores.

Right now DenseSlab::append learns the dimension from the first row when the slab is empty. It clears values_ and then grows values_ by one BLOCK of dim_ floats each time a row starts a new block. cell_ids_ and owners_ push back one entry at a time. Nothing lets a caller pre-size any of it. The catch is that the float storage depends on dim_, and an empty slab does not know dim_ until its first append.

So reserve sizes cell_ids_ and owners_ at once. For an empty slab it stores the hint in reserved_rows_, and the first append takes it with std::exchange after setting dim_ and clearing values_. Otherwise reserve_values rounds the row count up to whole blocks. FlatIndex handles its first shard the same way, so the two stay consistent. Exchanging the hint to zero means it is used once, and the clear cannot throw the reservation away. A test should check that reserving on an empty slab and then appending gives the same rows and values as appending without a reserve, and that reserving on a non-empty slab keeps the existing data intact.